The POP3 mail-check window carries the whole conversation with the server: line splitting, the USER/PASS/STAT/QUIT sequence, judging +OK and -ERR, reading the count, and deciding success or failure on close, timeout or cancel. All of it is bound to the socket and the window, so only the line splitting and STAT parsing can be tested. The fuzz test cannot drive a full exchange. I want the dialogue testable on its own, with the window's visible behaviour unchanged: same steps shown, password masked, count stored, status set and results on every path.

Today TJAPOP3CheckMailActionWnd does everything itself. EvSocketNotify feeds received bytes to a TLineAssembler. Reply walks a short state machine from StateGreeting to StateStatSent: on "-ERR" it sends QUIT, settles the failure with status 240 and "POP3 -- " plus the line, and closes with 2. On "+OK" it sends the next command through Send, which appends CR LF, shows a masked form for PASS and flushes. On the STAT answer it stores ParseStatCount into Mail under its lock and sets CountTaken. Closed and the silence branch of EvTimer each decide the outcome from CountTaken and LoggingOff, and CmCancel from LoggingOff. The protocol and the window are mixed together, which is why the fuzz test can only reach the assembler and the count parser.

I am moving the dialogue into a plain TPOP3Session that knows nothing about sockets or windows. It gets events: Connected, Read of a piece of bytes, Reply to one line, TakeRest, Closed, Silent and LogOff. Each event returns a TAnswer: steps that are either text to show or a command to send with its shown form, an optional count, a failure text and a result of 0, 1 or 2. The session takes the username and password as callables, so the action's fields are still read when each command goes out, as they are now. A thinner option would be to pull out only Reply, but then close, timeout and cancel would still decide success in the window, and a test could never run a session through to its end.

The window is left with one Apply and a Replies loop. Apply stores the count under Mail.Lock, shows each step in order and queues and flushes each command, copies the session's state, sets the failure status and closes with the result when it is nonzero. I am keeping the window's own state for the look-up: only from StateConnecting onward does the session's state replace the window's. The state enum in the header becomes aliases of the session's values, so comparisons such as State <= StateConnecting in CmCancel keep their meaning. Replies shows each line before the session judges it and stops as soon as IsRunning is false, as the old loop did.

Some edge cases need care. At FD_CLOSE, the unterminated rest has to be replied to before Closed, and nothing more should happen if that rest already ended the check. TakeRest now returns a list of lines. The silence timer keeps its own handling for the look-up and connect phases and hands the rest to Silent. That must still count as success when the count was taken or a log-off was asked for, and as "Timeout..." with 2 otherwise. In CmCancel the log-off timer is started first, then LogOff sends QUIT and marks the session as logging off. The data branch reads IsLoggingOff to decide whether to restart the timer.

The header loses TLineAssembler, ParseStatCount, Send, Closed, CountTaken and LoggingOff, and gains an include of the session header. The fuzz test switches to the session header. Whatever else used the assembler or ParseStatCount through the window header probably needs a look.

The test should feed two arbitrary pieces through a full session and then close it. It should check that every session ends with exactly one result of 1 or 2. What is sent must be a prefix of "USER user, PASS, STAT, QUIT" in that order, or such a prefix followed by one QUIT after a refusal. No shown text may contain the password. A count comes at most once and is never negative, and a result of 1 is only possible once a count exists.